The statistics procedure hz_AllStat sums every sales line in the date range on every call, which takes too long on large account sets with hundreds of thousands of lines. Its results should come from a per-day summary of the lines instead, keyed by outlet, product code and name, and document type. The summary has to stay equal to the grouped lines after every kind of intake: line-by-line and bulk imports, re-imports of an outlet day, and refused or rolled-back consolidations. Account sets made before the summary existed should get it on first use, without a separate migration step.

Right now hz_AllStat reads main.sales directly, narrows the rows by seq bounds taken from the dates, and groups them in a hash table. That is one pass over every line in the range on each call. The filters it accepts are product code and name, outlet ID, agent (which resolves to outlet ID), document type and date, and all of them can be answered from a table grouped by day, ID, USERCODE, PTYPENAME and VCHTYPE. So I want a main.sales_sum table with that primary key, holding max(DATE) and the sums of QTY, TOTAL and COSTTOTAL. Since seq is the day shifted left by kDayShift plus a counter, `seq >> kDayShift` yields the day and no date parsing is needed.

The part that can go wrong is keeping the summary in step. IntakeWriter::replaceSales already runs in the intake's transaction, flushes the pending lines, and for each day it touched deletes that day's earlier lines for the outlets written. It skips days whose start is before firstSeqOfDay, meaning nothing was stored for them before. I will put the summary maintenance in the same loop, so it commits or rolls back together with the lines. I could adjust the summary rows incrementally, but the old lines of the outlet day are removed by a DELETE, so their amounts are never in hand. The simpler and correct approach is to delete the summary rows for that day and those IDs, then insert fresh ones from a SELECT over that day's full seq range, firstSeqOfDay to lastSeqOfDay, limited to the same json_each list of IDs. That work has to happen even when there were no earlier lines, so the existing `continue` can no longer skip the whole iteration. It should guard only the line delete. Both the rebuild and the per-day refresh produce their rows through one shared builder of the INSERT … SELECT text, which takes a WHERE fragment.

The grouping columns USERCODE and PTYPENAME can be NULL in sales. As primary-key columns they are declared NOT NULL, so I coalesce them to the empty string. Otherwise a NULL key would violate the NOT NULL constraint and the insert would fail. I need to check that the procedure's output for an empty code still matches what the grouped lines give. The test will tell me that.

For account sets created before this, buildSalesSummary first checks sqlite_master for the table. If it is missing, it creates the table and fills it from all lines. A savepoint wraps that work, so the creation and its rows land together whether or not a caller already has a transaction open. On failure it rolls back to the savepoint and rethrows. hz_AllStat calls this on entry. replaceSales maintains the summary only when the table exists, so an older set doesn't get the table half-built by an intake. The schema script also gets the table for new sets. The upgrade that renumbers seq must drop any existing sales_sum, because its days are derived from the seqs. It will be rebuilt on first use.

On the read side, addSalesFilters takes a flag so that dates bound `s.day` by Julian day instead of `s.seq`. The DATE comparisons stay the same, and they work on max(DATE) because all lines of a day share one DATE. hz_AllStat then selects from sales_sum.

The test should compare hz_AllStat against hz_GetSales lines grouped in the test itself. That means every mode, P, N, V and D, across several filters including a padded USERCODE, the agent filter and two start dates, all checked in the same order. It should run after each kind of intake: bulk and line imports, re-imports of an outlet day, refused consolidations, deletions, and a set that has no summary yet.